The helper that closes board-event dialogs closes too much. It also closes every play dialog and the points-roll dialog. The HUD needs to be able to close only the local player's event dialogs. That set includes the bank's number pad, which currently stays open. The player-close path should keep closing the play dialogs as well. Tests must still leave no dialog open after teardown.

Right now CloseEventDialogs runs CloseScreenTask over the EventDialogTasks array and then calls CloseAllPlayDialogs. That array lists PointsRollDialogTask but has no entry for NumberPadTask. The same function is wired into gPlayerHooks.CloseDialogs. That bundling is the problem: the HUD's CloseEventDialogs hook should only dismiss the local player's event dialogs, meaning the bank together with its number pad, but the current helper also tears down play dialogs and the points roll. I'll rename the narrow version to CloseLocalEventDialogs. I'll drop the points roll from the list, add the number pad next to the bank, and move CloseAllPlayDialogs into a private CloseLocalDialogs wrapper that the player hook uses. I'm keeping one narrow function plus a wrapper rather than adding flags to a single function, because the two callers want fixed, different sets.

The points roll now falls out of the sweep, so test teardown would leak it. The event-dialog fixture destructor, the build-dialog loop, the spam test and the golden fixture each need an explicit CloseScreenTask(PointsRollDialogTask()). The golden file also needs the screen_pattern include. The single-lot close in the build test doesn't need that extra step, probably because no points roll is open there. The tests should still show gOpenDialogCount at 0 and CurrentBuildDialog() null after closing.